While a sign-in waits for the browser to come back with the OAuth code, it occupies a thread from the runtime's blocking pool for the whole wait, which can last up to the callback deadline. Because that pool is bounded, a handful of sign-ins started together can fill it, and any further sign-in stalls until one finishes. Waiting for the callback should not hold a thread at all, so that any number of sign-ins can wait at the same time. Error messages and the rest of the sign-in flow should stay as they are.

Today `obtain_oauth_grant` takes a `runtime::Runtime&` only for step 12. It moves the listener into a lambda and calls `rt.run_blocking` with it, and inside that lambda `wait_for_oauth_callback` polls the socket. The result is nested: the outer layer carries a pool failure, which becomes "OAuth-Callback abgebrochen: …", and the inner layer carries the callback's own error. That thread stays busy until the deadline or until the callback arrives. The fix is to make `wait_for_oauth_callback` awaitable, built on asio so that it accepts and reads without a thread of its own. That work is in the listener code. Then `obtain_oauth_grant` no longer needs `rt` at all and runs on whatever executor awaits it, so I drop the parameter and update the header comment to match.

On the call side, the awaited wait returns a flat `Result<std::string>`. A coroutine can still throw, and I want to keep the "abgebrochen" message for that case, so I wrap the `co_await` in a try/catch on `std::exception`. I could `co_return` from inside the catch block, since only `co_await` is barred from a handler, but I keep the text in an optional `broke_off` and branch on it after the block. `waited` has to start as something, so I initialise it with a failure, `fail("")`. The code is then taken as `*waited` rather than `**waited`. The listener is still moved into the wait, which owns it and closes it.

The callers change: the tests drop the `rt` argument. The tests should pin down that many sign-ins can wait at once with a held browser, more than the pool would allow, and that each one still gets its own token. They should also check that a timeout and a failure to open the browser produce the same messages as before.